When a command runs from the command line, the closing lines come in whatever order the command happens to send them. The status text that counts the new list prints as soon as it is set. The "found" counts the commands now report, such as textures searched and duplicates with their bytes, do not appear at all. The output should always end in one order: the notice, then what was found, then any warnings, then the "Written to" line. That way a reader or a script can rely on the layout.

Today CommandLineFrontEnd prints each message the moment it arrives. ShowNotice stops the progress line and writes the text with std::endl. SetStatusText does the same, and the default ShowCounts on FrontEnd does nothing. The commands give their counts before their notice, and the status text comes whenever they set it, so the two can land ahead of the notice. Run then writes "Written to" plus the list or report file name at the very end. There is no single point that fixes the order of notice, counts and warnings.

I plan to hold the status text and the counts in a found_ vector instead of printing them. ShowNotice prints its text and then flushes that vector through a new ShowFound, which prints each held line, clears the vector and flushes std::cout. Run also calls ShowFound just before the "Written to" line. That catches anything held when no notice came, and since the vector is cleared it does nothing when the notice already printed the lines. I prefer this to making every command call things in the right order, because the windows front ends keep their own behaviour: the FrontEnd comment says they stick to their notices. The order then belongs to the one front end that needs it. Plain "\n" replaces std::endl, with a single flush afterwards. Warnings go to standard error, so their place relative to standard output still depends on where the two streams are sent. The class comment should say so, and should say that each message stays one line for the terminal to wrap.

A test should pin down that a scan which gives counts, then a notice, prints the notice line first and the counts line right after it. It should check that a command giving counts without any notice still prints them once, before "Written to". Set text must never print twice.